The command-line document tool can only count a narrative's words and pages and render it to PDF. There is no way to produce the summary sheet of an application from the command line, or to put the user's stamp on that sheet again. Both are wanted as new subcommands. Each takes an install directory, a "XMBH;INDEX;XXDM" key, SQLBM, YJXKM and EJXKM, so the sheet can be produced and checked without going through the client. The usage text should list both subcommands.

Today main dispatches argv[1] through a map of command names to functions that take a vector of strings. The map holds only "count" and "pdf", and anything unknown falls to usage(), which prints two lines and returns 2. usage() sits in the anonymous namespace, so no other translation unit can call it. The sheet and restamp work is large enough to go in its own pair of files, tools/peldoc/sheetcmd.h and a source file, rather than being added to this one. That code needs to report bad arguments with the same message and exit status 2.

So I take usage() out of the anonymous namespace and make it peldoc::usage, probably declared in sheetcmd.h. A using-declaration inside the anonymous namespace keeps the existing unqualified calls in count and pdf working unchanged. I prefer this to copying a second usage string into the sheet code, because the two copies would drift apart. peldoc::sheet and peldoc::restamp go into the command map with the same signature as the others, and the usage text gains two lines. The exit-status comment still describes 0, 1 and 2 correctly. Whether 3 ever applies to the sheet commands depends on sheetcmd and still needs a look.

Edge cases belong in the new functions: the wrong argument count, and a key string that does not split into exactly three semicolon-separated parts. Both should return usage(). Tests should check that the sheet and restamp names dispatch to their functions and that a bad key gives exit 2 with the full usage text. They should also confirm that count and pdf behave exactly as they did before.